When an LV2 host sets Quality to high or auto after preparing the plug-in, which it does at its first run, the latency the host reads stays stale during offline rendering. That render then comes out misaligned against the VST3 render of the same settings. Offline renders should line up in every format, whatever Quality is set.

Today processAudio clears the unused output channels and runs signalPath.process, and that is the end of it. A latency that moves because of a Quality set after prepare probably gets reported only later, from the message thread. During a non-realtime render nothing may wait on the message thread, so the host reads the first block's latency before the new value has been published. I want the report made right in the audio callback, but only when isNonRealtime() is true, so realtime playback never blocks. I take lifecycleLock with try_lock and a deferred unique_lock, then call reportLatencyLocked if I get it. If prepare or release holds the lock, I skip the report rather than wait, and the next block tries again.

The CLAP side answers the host with announcedLatency, the latency of the last activation, because CLAP lets latency change only while the plug-in activates. A CLAP test should pin that the reported latency stays standard until the restart. The host-tool comparison should add "high" and "auto" Quality cases with highBoost=6, so the LV2 render is checked against the VST3 render once the latency is longer.